The HDF5 file that the powder command writes records the diagram's values but nothing about where they came from. It has no title, no source file, and no name or unit for its 2Theta axis. A reader opening the file later cannot tell what it holds. The file should carry a "Powder diagram" title, the input file, and a 2Theta axis in degrees.

Right now Powder calls WriteMapHdf5 with the map, the monitor, the output path and the run info taken from the tree, and nothing else. The writer gets no origin at all. The other commands (transform, cut, copy, project, the background fit) and the GUI export are all being moved to pass a MapOrigin. Powder should do the same so every exported map describes itself the same way.

I start from CliMapOrigin(file) so the command and input file are filled in the same way as in the other commands. Then I set the title to "Powder diagram" and give the single axis the name "2Theta" with the unit "degrees". The transform command uses "degrees" for 2Theta too, so the two stay consistent. I could leave the axis name to the map or to the graphic parameters, as the GUI does, but the powder diagram always has one 2Theta axis, so naming it here is simpler. The file needs the include for MapFileNexus. A test should write a powder map and read back the title, the input file, and the axis name and unit.